When the uninstaller removes an installation made under new nested folders, such as C:\EDITEUR\SERIE\APPLI, only the innermost folder goes. The empty parent folders the installer also created are left behind. They should be removed too, innermost first, but only when they are empty.

Today ComposeSelfDeleteBatch writes "rmdir" for the installation folder, when there is one, after the retried "del" of the uninstaller. It then moves to the system folder and deletes the batch file together with its own folder. It knows nothing of the folders above. I will give SelfDeleteBatchPaths an optional list of parent folders with a count, defaulting to none so existing callers are unaffected. Each parent gets its own "rmdir" line after the folder's. Plain "rmdir" without /s only takes empty folders, so a parent that still holds the user's files stays, and I need no emptiness check here. The caller probably has to collect the logged parent folders, sort them innermost first, and convert them to OEM. That work belongs there, not in the composer.

For edge cases, parents are written only when the installation folder itself is being removed. A null list or a missing or empty entry, or one that FormatBatchArgument cannot fit, makes the whole batch refused with a zero length. A partial or cut command could name the wrong folder. The test should pin the exact line order, the absence of any parent "rmdir" when there is no installation folder, and the zero return for an empty entry.